Under Xwayland on mutter (and weston's kind), the panel can show beneath a pointer resting on the edge strip. Today the X server's pointer is not parked there, so hovering misbehaves. Parking is wanted, but a pointer seen gone right after the show must not hide the panel too early.

The screen interface has KeepsRestingPointerWhereItWas, and PointerWatch::Shown parks the server's pointer only when that is true. The OutsideManagementUnderXwayland kind, which stands for mutter and weston, answers false. Such a compositor treats a resting pointer as over the strip until it shows the panel. Some while after the X server maps the panel, it looks again for the window under the pointer. So I add a second capability next to the first, LooksForPointerAgainAsItShows. It defaults to false and is true in QtScreen only under Xwayland for that kind. I reword the ParkServerPointer comment so it reads "under either". A separate flag is better than widening the existing one, because the follow-up differs: after parking, a pointer reported elsewhere may have moved onto the panel before mutter looked.

So Shown parks when either capability holds. When it parks because the compositor looks again, PointerWatch remembers the parked point. For kTicksUntilGoneCounts timer ticks, Read reports the pointer at that point rather than elsewhere. The count is reset early if the panel is hidden, or if the pointer is seen off the parked point and not believed elsewhere. FakeScreen gets a looksAgain field. The test pins down three things. First, "gone" hides the panel only once the ticks run out. Second, a pointer found on the panel keeps it shown, and leaving afterwards hides the panel at once. Third, only OutsideManagementUnderXwayland looks again.